The GIF reader quietly accepts LZW codes that no encoder writes: a code beyond the next free table entry, or a string code straight after a clear code. Such files should still decode as far as possible, but they should be reported as damaged, the same way other broken GIFs are.

Today _nextPixel handles every code it reads. Right after a clear code (prevCode < 0) it pushes the code's string whatever the code is. Later, a code equal to nextCode is the usual KwKwK case. A code above nextCode just falls into whatever branch handles it, with no sign that anything was wrong. I don't want to turn these into hard stops with kShort, because decoding a tolerant picture out of a slightly broken file is worth keeping. Instead I'll add a badCode flag to GifState. It gets set when code > nextCode, or when prevCode < 0 and code >= nextCode. Then _IMAGEreadGIF raises error 2201 at the end, after the pixels are in. The flag needs to start out false, so I should check how GifState is zeroed.

In the DamagedFiles partial table, I'll add two four-colour (2-bit) streams. In the first, code 7 follows a literal, when the next free code is 6. In the second, code 6 comes right after the clear code. Both should still decode an image and report the damage.